Compression is slower than it needs to be at the higher levels. The level table only controls how many chain candidates are tried and when a match is long enough to stop. There is no way to cut the search short once a reasonably good match turns up. The levels should trade speed against ratio more sensibly, so the top settings stay usable without giving up much compression.

Right now each entry in kLevels holds three settings: a chain length, a nice length and a lazy flag. LZPARSER::Best passes the chain and nice values to finder_->Find. The upper levels walk long chains, 256 and 1024 candidates, and the only early exit is reaching nice or the limit. So on repetitive data nearly every position pays for the full chain even after a decent match is found. I want a zlib-style "good" threshold. Once a match reaches good length, the remaining chain budget shrinks; the finder side does this by cutting chainLength to a quarter. That needs a new good field in LEVELSETTINGS, passed through to Find.

I am also retuning every level while I am here. The chains become 8, 16, 48, 128 and 384. Good values run from 8 to 32, and nice values are 24, 48, 96, 160 and 257. Level 0 stays all zero and non-lazy, and only the top level keeps nice at 257, which equals kMaxMatch. Good should stay at or below nice on every level, or the shrink never fires before the break. Tests should check that output still round-trips at each level, and that each level's compressed size stays in a reasonable range.